The window placement failure tests are harder to read and maintain than they need to be. Each failure case carries its own setup closure that casts the fixture to reach protected members. The test class re-exports those members only to make that work. There is also a separate parameterised suite for the enhanced user interface flag, and several read-back decode cases that overlap closely. I want the suite slimmed down, with each failure case written as plain data that says what blocks the placement, which faults or overrides apply, and what gets logged. The file should be shorter and easier to extend.

Today every `FailureCase` holds an `Arrange`, a `std::function` taking the fixture and the `SimDesktop`. Because the lambdas live outside the class, they `static_cast` the base fixture to `WindowPlacementFailures`, and that class exists only to pull `addWindow`, `m_screen` and `m_target` into public scope with using-declarations. The helpers `windowWith` and `windowWithOverride` wrap the two common shapes. To understand a case you have to read the lambda, and the casting is noise that has nothing to do with what the test asserts.

Almost all of the setups are the same: add a window, possibly with a spec, inject some faults, maybe override one attribute. Only four do something else. `noTarget` clears the target, `ownProcess` makes the current process the target's, `screensGone` empties the screen list, and `noWindow` adds nothing. So I'll describe a case as data. A small `Obstacle` enum covers those four special situations, and the fields `faults`, `overriddenAttribute`/`value` and `spec` cover the rest. The test body then does the arranging itself. It adds the window unless the obstacle is `NoWindow`, applies the obstacle, injects the faults and sets the override. With designated initializers each row names only what it uses, and the defaulted members keep the rows short. The initializers have to follow declaration order: name, expectedLog, obstacle, faults, overriddenAttribute, value, spec, windowMoved. I'll check every row against that order. The closures go away, so the `<functional>` include and the using-declarations go too, and the class becomes an empty combination of the fixture and `WithParamInterface`.

I don't want to move the variation into fixture subclasses or keep the helpers with friendlier names. Either would still hide what each case does behind code. A table of fields lets the reader compare two rows at a glance.

There are a few edge cases to check. For `ownProcess` I'll set the current process to `m_pid` instead of reading `m_target->processIdentifier()`; these are probably the same value, but I'll confirm that in the fixture. `noTarget` will now add a window before clearing the target. Before, it added none, so `m_windowID` stays set and the "window did not move" assertion now also runs for that case. That is a stricter and still correct check, since nothing should be written without a target. The two adjusted-position cases share a spec whose minimum width of 1000 forces a position adjustment after the frame writes, so I'll give that spec one named constant, `wide`, with a comment saying why.

While trimming, I'll drop the enhanced user interface suite and the four read-back decode cases: position not a value, position holding a size, size not a value, size holding a point. The unreadable-position and unreadable-size cases stay, so the read-back failure message is still exercised. Whether the flag handling and decode paths are covered somewhere else still needs a look before I settle this. If they are not, the slimming is a deliberate trade-off and not an accident.

What the test must pin down does not change. Every case returns false, logs exactly its expected lines, and leaves the window at `SimWindowSpec().frame` unless `windowMoved` says the failure came after the frame writes. The case names stay the same, so anyone following a named case can still find it.